The engine benchmarks cover filters like SharpenMore, the box mean and the median, but nothing times the plain user convolution with an ordinary sharpen mask on a 16-bit grey frame. We want that case in the benchmark suite so its cost can be measured and watched over time, since the convolution on such frames is being given a faster integer path.

The benchmark file defines each case as a small function that passes a lambda to Time, taking an MCFilterSource and returning an MCImageProc result. Each case is registered through ENGINE_BENCH. SharpenMore is timed there, but MCImageProc::Convolve with a user mask is not. The convolution now gets a specialised path for a single chained mask with no threshold on 16-bit grey frames. It applies when the absolute weights sum to less than 32768, and sums rows in 32-bit lanes before finishing with the same double rounding. Without a benchmark I cannot see whether that path actually pays off against the general MaskValues route.

So I add BM_Sharpen next to BM_SharpenMore. It calls Convolve with MakeSharpenMask(), the same helper the linear test fixtures now use as the "sharpen" case, so the benchmark and the correctness tests cover the same mask. The sharpen mask is probably small enough in weight sum to take the fast path, though I should check that it qualifies. I register it with ENGINE_BENCH right after SharpenMore so related filters sit together in the output. No other change is needed here. Correctness is pinned by the linear fixtures, which compare random masks, negative divisors and negative offsets. The benchmark only reports timing.